Some one-line function bodies in this header, such as IsHighSurrogate and IsLowSurrogate, are written inline with their braces. That does not match the formatting used elsewhere in the project. Reformat them to the project's style so that a formatter pass leaves the file unchanged and future diffs stay free of noise. Behavior must stay exactly the same.

IsHighSurrogate and IsLowSurrogate are each written on a single line, body and braces included. The same pattern shows up in the decoder's IsLineByte and in the UniMemFile destructor and accessors. It also appears in the tests' PrintTo helpers and in long test-case initializers that run past the column limit. This is probably a formatting sweep: the style seems to disallow short functions on a single line and to wrap at a fixed width. I'll let the formatter apply it across these files rather than editing by hand, so everything lands consistently. The header itself only needs both predicates expanded so the return statement sits on its own line.

The ranges 0xD800–0xDBFF and 0xDC00–0xDFFF and the inclusive comparisons must stay exactly as they are. No new test is needed. The existing UTF-16 round-trip cases and the UTF-8 cases with an encoded surrogate should still pass unchanged, and running the formatter a second time should produce no further changes.